The AcoustID matcher is still built from a bare URL string and key, and sends its requests on its own instead of through the app's shared HTTP client, so it can't be wired into the recognition store the way the other services are. Its answer decoding is also looser than ours elsewhere: a field of the wrong type, such as a numeric title or a string artist, should spoil the answer and give no match, not be quietly read as missing. Null or absent optional members should still read as empty. Lookup behaviour otherwise stays the same.

Today AcoustIdMatcher takes the recognition URL and key as two strings. Every request goes through a private send member that forwards to Http::send. Decoding uses the ServiceRequest helpers: optionalString for the title, artist names, join phrases, release-group id and status, and requiredObjectArray for the artists, releasegroups, results and recordings arrays. The score is checked by hand with isDouble. Wherever a wrong type was merely read as absent, the answer still produced a partial song. The new test cases point to exactly that: a numeric title, a string inside artists, or recordings given as an object should all give no match.

The wiring comes first. The app now builds a MusicRecognitionStore with an AcoustIdMatcher, and it already holds one Http instance and a ServiceConfig in its parts. So the constructor takes an Http reference and the config, and reads recognitionURL and recognitionKey from it. The private send wrapper goes away in favour of m_http->send. The header then needs only forward declarations of Http and ServiceConfig, and the source file includes them. The coroutine comment still holds: the request is started before the co_await, and only the response is used afterwards. The header must say that the Http has to outlive the lookups, because the matcher keeps a pointer.

For decoding I switch to JsonReader. It gives one strict vocabulary: optionalString, number, list with asObject. Failures collect on the reader and ServiceRequest::requireDecoded turns them into a DecodingError, which lookup already treats as no match. I could have tightened ServiceRequest::optionalString instead, but other callers probably rely on it, and matching the other decoders is the point. Each nested object gets its own reader (artist, group, result fields), and I call requireDecoded on each once its fields are read, so a bad artist can't slip past.

The awkward part is that artists, releasegroups and recordings are optional, and null must read like absent. JsonReader::list presumably fails on a missing key. So a small local objects helper checks for undefined or null first and returns an empty list, and only otherwise defers to reader.list, which rejects non-objects. An empty or missing recordings list still counts as a recordingless match, as before.

In matchIn the order matters. I read status and call requireDecoded on it, which also catches a non-object answer. If the status isn't "ok" I return nullopt before touching results, so an error answer without results isn't turned into a decoding failure. After that, results are required: "ok" with no results is malformed. The score is read with number, and anything below minimumScore is skipped before the recordings are inspected. The cover URL still comes from the first release group's id, percent-encoded, and only when that id is present and not empty.

The tests need a member Http and a config helper that points at the fake server, with an optional suffix so the trailing-slash origin case keeps working. Beyond the existing rows, they should pin down that a non-text title, a non-object artist, a non-list recordings and "ok" without results all give none. They should also check that artists and releasegroups set to null still yield a song with only the title.